The tool-menu code still uses names from the old control-array layout. Menu images are numbered from 1, the template line is called "Tool(0)", and `ToolTemplateHeight` is used for every entry's height. The names should describe what things are: menu images by role, entry sizes as entry sizes. This keeps the column layout readable and the tests honest about what they check.

Today the column builder stacks each entry at the previous top plus `ToolTemplateHeight` plus the gap. The Advanced column also uses that height to work out where the Basic menu image drops to. The height is really the height of every entry line, not just the hidden template. So I am renaming the height, left and width constants to `ToolEntry...`. I am also making `MenuImage` and `ToolMenu` zero-based enums listed in top-to-bottom order, and replacing the "Menu1(2)" and "Tool(1)..Tool(n)" comments with plain descriptions. The values stay 255, 675 and 1815, so no layout moves.

These tests have to follow the rename. The stacking check in ColumnsForToolSets and the "basic menu below the last entry" check both reference the constant. Their expected numbers stay fixed: the template top of 1560 and a basicMenuTop of 2860, which is (255 + 40) × 4 + 1440 + 240. Because those pin the arithmetic, they show that the rename changed no positions.